Every sample list grabs storage for a full chunk of 65536 samples as soon as its first sample is added, so even a record with a handful of samples costs about a megabyte. With many short records open, memory use is far higher than the data needs. Short records should stay small and cost roughly what they hold. Long records should keep today's behaviour: full chunks are never moved once filled, and the per-sample and per-chunk overhead stays the same. Reserving ahead should still avoid repeated regrowth, and clearing should return the list to its small starting state.

Today `TTimeSampleList::Add` computes the chunk index from `FCount >> ChunkShift`. When that index equals `FChunks.size()`, it allocates raw storage for `ChunkSize` samples with `::operator new`, so the first sample pays for a whole chunk. `Reserve` only reserves slots in the `FChunks` pointer vector and never touches sample storage. The cost for short records comes entirely from chunk 0 being sized like every other chunk.

I plan to make only the first chunk variable-sized. I'll track its capacity in a new `FFirstCapacity`, start it at 64 and double it when full, capped at `ChunkSize`. When chunk 0 reaches `ChunkSize` samples, `FCount >> ChunkShift` becomes 1 and the existing append-a-full-chunk path takes over unchanged. `Chunk()` indexing also stays valid, because every index in chunk 0 shifts to 0. I considered shrinking every chunk or switching to a single growable buffer, but both would move samples of large records and add copying to the 10-million-sample case. Confining relocation to the first chunk bounds it to at most `ChunkSize` samples, done a logarithmic number of times. The cost is that growth now moves samples, so any pointer or reference into chunk 0 is invalidated. I still need to check the callers, and the header comment that promises appends never move samples must be reworded.

In the growth helper I allocate the new block before touching anything. If `FChunks` is empty, I push it with a catch that frees the block on failure. Otherwise I move-construct each used sample and destroy the old one. This assumes moving `TTimeSample` doesn't throw, which probably holds for a 16-byte type but is worth confirming. `Reserve` should also grow the first chunk, capped at `ChunkSize`, and ignore requests no larger than the current capacity. `Clear` must reset `FFirstCapacity` to 0. Tests should add samples across 64, across several doublings and across the `ChunkSize` boundary, checking values survive. They should also cover `Reserve` followed by adds, and `Clear` followed by reuse.